Sorting and totalling a report has two faults. First, a total is refused as too large whenever a running sum passes the amount limit along the way, even when the finished total fits. Three rows of 9,000,000,000,000.00, 9,000,000,000,000.00 and −9,000,000,000,000.00 should give a grand total of 9,000,000,000,000.00, not an error. Second, the longest cell of each column, used to size the columns, has to be measured again after the sort. Callers want those measurements returned by the sort itself. Record order must stay exactly the locale's collation order, with the current case handling and tie rules.

Today `Sums::Add` in the grid code adds each row's amounts with `Decimal::Add` and throws `DecimalOverflow` as soon as a partial sum does not fit. A total's validity therefore depends on the order the rows arrive in, not on its value. That is wrong for a report the user has just re-sorted. I plan to keep the running sums in a wide integer, `__int128`, so that no sum of amounts can overflow on the way. The refusal then happens only when the value to be shown does not fit an amount. The existing test for a total that is really too large must keep passing, and the grid must stay untouched in that case. A new test should add 9e12 + 9e12 − 9e12 and expect the grand total line "|||Grand Total|9,000,000,000,000.00|0.00|0.00|" with `SortOutcome::Sorted`.

The sort currently compares through `QCollator`, probably with `QCollatorSortKey` values cached in an `unordered_map`. That is heavy for large reports. I want a dedicated collation over Windows-1252 text, `ReportCollation`, with a folded `Compare` and a `CompareExact` that breaks ties. The alternative the code suggests is to tune the key cache. That keeps the dependence on building a QString and a sort key for every cell. A comparer built from the locale's own answers avoids that, but only if it agrees with `QCollator` everywhere. So the main risk is a quiet change in order, and the tests have to pin that down.

The first test goes character by character. For every pair of bytes from 1 to 255, a single character is compared with another character followed by "m", and the result must have the same sign as the folded `QCollator`. Putting the character ahead of a longer text catches a comparer that decides by length too early. For `CompareExact` on single characters, the expected result is the folded comparison, then the case-sensitive one, then plain byte order. The test runs in the C locale and in US English, because their collations differ.

The second test covers whole records. It builds 900 random rows from fronts, some of which differ only by case or accent ("Bolt", "bolt", "BOLT", É/é/e "lan"). It also uses seconds with punctuation and spacing differences, since those are the places collators disagree. One front, "Zinc", always gets the same second value, which makes a long run that has to be decided on the third column. Third cells share "tag-number-" or "TAG-NUMBER-" prefixes, so they are alike in their first eight characters except for case. That probably stresses any prefix shortcut the new comparer uses.

The expected order is a `std::stable_sort` with these rules: folded on the front cell, then exact, then bytes, then folded on the other cells, with ties left in input order. I compare it row by row with the grid after `SortAndTotalReport`. Both tests change the default `QLocale`, so a small guard restores the previous default even when an assertion fails.

Finally, the sort already visits every cell, so it can collect the longest trimmed cells, cut to 32 characters. Where two cells are equally long, the earliest row's cell wins, because rows may be offered in any order. `SortAndTotalReport` gains an optional output vector for this. The existing longest-cells test should pass one in and expect it to equal `LongestCells(grid)` after the sort. Other callers that measure separately can probably switch to this, but that still needs a look.